Crash records written by an earlier run are parsed at the next start, and a damaged record can currently take that start down. A "time" value beyond what the wall clock can hold overflows when it is converted. User data in the context line that is nested very deeply, which a damaged record of around a megabyte could hold, recurses until the stack runs out. Both should count as damage. The bad time or user data is dropped, and everything else in the record, such as release and user id, still goes into the report.

Today `CrashRecord::parse` takes the "time" field through `parseNumber` in base 10. Any value that parses is cast to `std::int64_t` milliseconds and then `duration_cast` to `WallTime::duration`. That duration counts nanoseconds, so a millisecond count much above about 9.2 trillion cannot be represented, and the conversion overflows. In `applyContext`, the user "data" object goes through a local recursive `toValue`, which has no depth limit. A string of a hundred thousand opening brackets makes it recurse that many frames.

For the time, I bound the parsed number before converting it. I compute the largest allowed millisecond count from `WallTime::duration::max()` with a `duration_cast` to milliseconds, so the limit follows the clock's real range and is not a hand-typed number. Values up to and including that limit are accepted. Anything above it leaves `record.time` empty, and the report then falls back to the default timestamp. Checking against the clock's own maximum seems better than rejecting just on digit count, because it keeps every representable time.

For the user data, I replace the local `toValue` with a bounded conversion. This is probably `valueFromJson` from the posix value_json header, which takes a nesting limit and returns an optional. I need to confirm that it returns empty, and does not truncate, when the limit is exceeded. If it returns nothing, or something that is not a map, `parsed.data` stays empty while id, email and username are still set. User data is meant to be a flat map of facts, so a limit of 16 levels is generous. Deleting `toValue` here avoids keeping two converters, one bounded and one not.

A test should feed a record with time 99999999999999999 and data nested 100000 deep. It should check that the record still parses, that the time is absent and the default timestamp is used, that release and user id survive, and that the data is empty. It should also pin the boundary: 9223372036854 ms parses and formats as 2262-04-11T23:47:16.854Z, and 9223372036855 is rejected.